Tests that wait on the web engine with QTest::qWaitFor sleep between their polls. That starves the engine's work on the test thread, so a page with many images takes minutes to load under test. The browser harness should wait on a real event loop instead, the way the measuring tool already does, with one shared helper rather than a private copy.

The measuring program already has a private WaitUntil in its anonymous namespace. It runs a QEventLoop that blocks only while nothing happens and checks the condition on a 20 ms QTimer, with a single-shot timer that quits the loop at the deadline. The browser test harness still uses QTest::qWaitFor in waitLoad and await, and that sleeps between polls. With engine work running on this thread, every image pays for those sleeps. I'm moving WaitUntil into this shared test header as an inline function so both places use one definition. That means adding QEventLoop, QTimer and functional to its includes and dropping QEventLoop, QTimer and the private copy from the measuring file. Its remaining QTest include probably still serves other uses there.

The behaviour stays the same. It returns at once if the condition already holds, and it always returns the condition's final value, so a timeout reads as false. In await, the shared optional still outlives a wait that gives up. Polling every 20 ms is fine because events wake the loop between polls. Existing harness tests should keep passing. A large-image page finishing well inside kWaitMs is the real check.